When a control or room on a plan has a long caption, the whole icon grows to fit the text. Its picture then moves away from where the control's position puts it. This happens most at the plan edges and with lamps. A caption can also run off the side of the plan. The picture should always stay exactly where the configured position places it. A long caption should spread around the picture, centred under it, and be cut short so it stays inside the plan. Users place pictures on floor plans by hand and expect them to stay put.

Today the widget factory places each widget by turning the control's posX and posY into pixels for the plan size, setting the position, and setting the z value. Icon buttons for controls and for rooms are sized with adjustToContents(). An EIconWidget without overflow takes the wider of picture and text as its width. So a long caption widens the widget, and the picture, centred in the widget, moves right of where the position puts it. The stored position ends up describing the widget's corner rather than the picture's.

EIconWidget now supports caption overflow. With overflow on, the size hint is just the picture plus a line of caption. The caption is laid out centred under the picture, up to a maximum width, and the bounding rect grows to cover it. I turn this on in applyIconButton and applyRoomProperties. I do it before adjustToContents, so the size is computed in overflow mode. Until the widget is placed there is no plan to measure, so I need a first limit. kCaptionOverflowWidth of 320 keeps the caption from growing without bound in the meantime.

The real limit depends on where the widget sits. I add fitCaption(widget, planSize) and call it from placeOnPlan after setPos, reusing the plan size already computed there. The widget's centre is pos().x() plus half its width. The caption may reach twice the distance to the nearer plan edge, and never less than the widget's own width, so a widget sitting past an edge still keeps a sensible caption. An empty plan width, or a missing widget, returns early. Icons get the new width only if overflow is already on, so icons that never opted in keep their current layout. Lamps are ExtLightWidget, not EIconWidget with overflow, so they get setCaptionMaxWidth instead. That needs the eiconwidget.h and extlightwidget.h includes.

The test should set posX to mid-plan, to the left edge at 1, and to the right edge at 95, for switches, sensors and lamps. It should check that the picture's scene position matches what the short caption gives, and that the caption rect stays within the plan.